The option-file reader, which reads the MariaDB client's option files and follows their !include and !includedir lines, calls POSIX directly. It uses stat, open with non-blocking flags, fstat, read and realpath, and it hard-codes the Linux list of default option files. That keeps the tool from building on Windows, and it does not do what the client library does there: an included folder should contribute my.ini as well as my.cnf. The behaviour on Linux must stay as it is. Missing or unreadable files are skipped; folders, pipes and devices are refused without hanging; oversized files, include loops and overly deep includes are reported.

Today readFile checks the path in several steps. It stats the path and returns true when nothing is there. It fails with kNotAFile on a directory. It opens the file with O_NONBLOCK so that a pipe cannot hold the run, fstats the open descriptor and refuses anything that is not a regular file. After the depth and include-loop checks it calls the local readUpTo helper, which reads until it holds more than kLargestOptionFile bytes or the file ends, and maps a failed read to kNotAFile and an overlong file to kTooLarge. The file also defines its own canonicalPath on top of realpath and PATH_MAX. All of this is POSIX, and a shared platform header now answers these questions: pathKind, canonicalPath and readFileUpTo, each with its own implementation per system.

I want readFile to ask that header. I could wrap the existing open, fstat and read sequence behind an ifdef, but that would spread system branches through config code. The other callers (the TLS file check, the game database measure and the configuration's readableByOthers) are moving to the same header, so one set of answers is better. readFileUpTo already returns what readUpTo and the descriptor checks produced. kCannotOpen corresponds to the failed open, which is still skipped. kNotAFile covers a pipe, a device, or a read that fails, which is the same mapping the old code made. kTooLarge covers a file longer than the limit. The header promises that a pipe is opened without waiting and refused, so the old O_NONBLOCK behaviour is kept.

The order of faults needs care. The new call reads the bytes before the depth and loop checks, where the old code only opened the file at that point. I still report kTooLarge after kDeepestInclude and the loop check, so a file that is both too deep and too large reports the same fault as before. A missing path is still skipped at the first check, a folder still gives kNotAFile, and a path that pathKind calls kOther falls through to readFileUpTo, which refuses it. The local result of readText was named read, which would now shadow the BoundedRead, so I rename it to taken.

For !includedir the old code built path + "/my.cnf" inline. On Windows the library reads my.ini first, so I take the file names from a platform function, includedFolderFiles. I read each one in turn and stop at the first failure. A missing my.ini is simply skipped by readFile, so this costs nothing on Linux, where the list probably holds my.cnf alone. The comment should say so.

clientOptionFiles also leaves this file. Its list of /etc/my.cnf, /etc/mysql/my.cnf, MARIADB_HOME or MYSQL_HOME, and HOME/.my.cnf is Linux-specific, so it probably belongs in a per-system file. I still need to check that its declaration and callers find the new definition. With the system headers and unique_fd gone, I also need to check that nothing else here used them.

Tests should pin down the following. A missing include is skipped. A directory named by !include fails with kNotAFile. A FIFO named by !include fails with kNotAFile and does not block. A file one byte over kLargestOptionFile gives kTooLarge, while one at the limit is read. A file that includes itself through a link or a ".." path gives kIncludeLoop. Includes past kDeepestInclude fail. On Linux !includedir reads only the folder's my.cnf. A Windows test should show my.ini read before my.cnf.